When a model holds bricks whose kit is no longer installed, those bricks are read as the default class. Saving the model then writes them back as default bricks with the wrong pose, so the model is ruined for good, even after the kit returns. Unknown classes should be shown as the default but saved exactly as they were read.

Right now `Load` collapses any class no kit provides into `kDefaultType` and stores it in `m_nClassId`. `Store` writes `m_nClassId` and `m_nPose`, so the original id is lost on the next save. The pose is lost as well, because the default class has a single pose and `ApplyFields` presumably clamps the pose to it. I want the brick to keep a second id, `m_nStoredClassId`, together with the pose it was read with, `m_nStoredPose`. Display and behaviour keep using `m_nClassId`, while `Store` writes the stored id. It writes the stored pose only while `IsClassMissing()` holds, which is whenever the two ids differ. Splitting the id this way seems better than keeping the unknown id in `m_nClassId` itself, because everything that looks up class data needs a class that actually exists.

The constructor and `SetTypeField` have to set both ids. Then an explicit re-typing, including to the default class, clears the missing state, while a re-typing that gets refused leaves the stored id alone. Duplicates should carry the stored id over, and that still needs checking in `Duplicate`. `Load` also reports the missing class to the current `CClassReading` so the user can be told once. A test should load an unknown id with a nonzero pose and check the class and pose that get written back, for the brick, for a copy, for a refused change, and after a real re-type.